Checking whether a program runs in a folder asks the system for processes once per program and subcommand combination. So a scan that asks about several agent programs lists every process of the user several times every few seconds. That is wasteful and may slow scans. Wanted: one look at the user's processes every few seconds that answers for every program asked. The answers themselves should not change.

Today each platform's processesOf walks the user's processes and filters by program as it goes. On macOS it compares the executable's basename. On the /proc side it compares comm or the cmdline and drops the excepted subcommand. RunningPrograms then caches folders per program-plus-subcommand key in asked_, so every distinct key costs a full walk. I'll split this in two. userProcesses() collects pid, short name, command line and working folder once. runsProgram() applies the per-program test to one entry. processesOf becomes a shared wrapper over both, so workingFoldersOf keeps working. RunningPrograms keeps a single snapshot with a looked_ time and matches the folder and program against it. Caching per program would only keep the repeated walks.

On macOS there is no command line to hand, so I store "" and runsProgram matches on the name only, ignoring the subcommand, just as before. On /proc I now skip entries with an empty cmdline, such as kernel threads or ended processes. Previously such an entry could only match through comm. A test should check that two programs asked within the window come from one snapshot. It should also check that a clock stepping backward forces a fresh look, and that the daemon subcommand is still excluded.